Bitmap files that are damaged or carry an alpha channel do not load the way a user expects. A 32-bit or 16-bit bitmap with an alpha mask in a V4 header should appear opaque, in its own colours, and never let the panel behind show through. A file cut short in its pixel data, including an RLE8 file whose rows stop early, should fail with the usual picture-load error. It should not show a picture with rows filled from memory that does not belong to it. Both cases need tests so they cannot quietly regress.

The bitmap tests cover round trips, bit-field masks and a few broken files: empty bytes, a bare "BM", a GIF signature, a header cut at 30 bytes and an enormous declared size. None of them has an alpha mask, and none is a file whose header is whole but whose pixels run out. The likely faults are that an alpha mask turns into a real alpha channel, so a zero-alpha pixel vanishes against the panel, and that a short pixel array is read past its end or left unfilled. I still need to check how the reader treats each case before I change it. I want opaque output with the colour channels intact.

The sample builder only writes red, green and blue masks. It needs a way to give a fourth, alpha, mask and set bit-field compression, producing a BITMAPV4HEADER. I use it for two pictures. The first is a 1×1 32-bit pixel whose bytes hold full red and zero alpha. The second is two 16-bit ARGB1555 pixels, one all red and one all blue, each with its alpha bit set. For both, the test pins that there is no alpha channel, that alpha reads 255, and the exact colours. The 1555 pixels come out as 0xF80000 and 0x0000F8, so the five-bit channels are expected to be shifted up rather than bit-replicated.

For truncation, I save a 300×200 gradient and drop the last 100 rows of pixel bytes. At 24 bits, a row is 900 bytes, so no padding muddies the cut. The RLE case is a 2×2 RLE8 file with a two-entry palette whose data holds one encoded run and an end-of-line code and then stops, so the rest of the picture is never described. Both join the broken-file loop, which expects a PictureLoadError and reports the byte count when a case fails.